Decoding settings that should belong to a single read are held as process-wide state today. The pixel budget is set globally before each page load, and the LZW coders fall back to global defaults. When several pages are read side by side, one reader's budget can leak into another's read. Each read should carry its own limits and coders, so concurrent page work stays independent and predictable.

Right now the TIFF reader's size check in CanDecode compares w*h with the smaller of INT32_MAX and IEPixelBudget(), which is a process-wide value. The page producer sets that value with IESetPixelBudget right before each load, so two producers running at once race on it. The LZW choice has the same problem. ReadTIFFPage takes the record's TIFF_LZWDecompFunc, then falls back to DefTIFF_LZWDECOMPFUNC, and only then to TIFFLZWDecompress. That global is filled in during static initialisation as a side effect of linking the LZW module. I want the budget to live on TIOParamsVals and be reset by SetDefaultParams. The page producer will set it on its own io.Params().

In CanDecode I read the budget from v.RefParams when it is present. Otherwise I use the default budget, because some callers may reach this check without a record. I pass that budget into IEOverBudgetText so the refusal message names the limit that was actually used. The PNG path changes the same way. For LZW, a null record pointer now means the built-in coder. The globals, IESetDefaultTIFFLZWCoders and the static-init trick all go. The tests that asserted the globals, or swapped them, go with them. The global DPI defaults become a constant at the same time.

Tests should check three things. A record's PixelBudget is what refuses an oversized page, with the limit in the message. A fresh record has null LZW pointers and still decodes LZW. Two reads with different budgets do not affect each other.